The checkpoint fault sweep only ever looks through one connection while a failure is being injected. The second connection on the file is used only after the step, so nothing checks what another reader sees during the window when a checkpoint's sync or truncate is failing. A commit reported as failed could be visible to a concurrent reader, or a concurrent writer could get lost, and the test would still pass. I want the sweep to cover a second connection that reads and writes during that window. It must never observe a failed commit's row, and its own acknowledged writes must survive.

Today the sweep arms the fault VFS for the step holding the checkpoint, runs the step on connection a, and records acknowledged or possibly-committed rows in the ledger. Connection b exists, but during the failing step nobody touches it. Afterwards only a is checked against the ledger after the 20 follow-up commits. So isolation between processes during a failed checkpoint is untested. That window is exactly where a torn or failed sync or truncate could expose uncommitted frames to another reader.

I want the intrusion to land at precise moments, so I'll use a hook on the fault VFS that fires per operation, filtered to FaultOp::Sync and FaultOp::Truncate. Those are the points where durability and the log's extent change. Polling between statements would miss them. Inside the hook, b's I/O must not be counted or failed, or the sweep's operation numbering would shift and the plan would hit the wrong op. A FaultVfs::Bypass scope around b's work handles that.

In the hook, b first selects kStepRow from t2 and remembers whether it ever saw it. It then inserts a fresh id, counting up from 700, and adds it to ledger.t2 only when the result is "affected 1". b may be locked out or fail, and that is fine. Anything it did not get acknowledged simply isn't in the ledger. The hook must be cleared once the step loop ends, before the follow-up commits, so later syncs don't keep inserting.

After the step, if b ever saw the step row, that row must be in ledger.t2 or ledger.t2_maybe. Otherwise b read a commit that a was told failed. I only check "saw implies stands", because b not seeing the row is always allowed: it may have read before the commit or been blocked. The header comment needs to describe the second connection and the new guarantee. I'll also run expect_ledger against b after the 20 commits. That confirms b's acknowledged inserts persist and that both connections agree on the final contents.